Readers that need only the first few bytes of an enciphered block, such as the stated length of its compressed form, must decipher the whole block today. That costs time in proportion to the block's length and needs a writable copy. They want those leading bytes cheaply, with the stored block left untouched.

Today DecipherBlock runs its passes in place over all len bytes, so even a header read pays for the whole block. I could copy the block and decipher the copy, but that still costs the full length plus a buffer. Instead, each pass can be traced backwards for a single position. Transpositions only move bytes, the key XORs change a byte where it stands, and the chain XOR joins a byte only to its predecessor. So one output byte needs a few lookups into the stored bytes, whatever len is. The last pass takes its step from byte 0, which that pass never moves, so I compute that step once up front.

The new entry point writes into a separate out buffer. It must stop at min(count, len) and handle len 0 without touching the step. The test should check, for varied keys, lengths and first bytes, that every prefix byte equals what DecipherBlock gives for that position. It should also ask for more bytes than len and check that nothing beyond the block is written.